After I open a file whose SAUCE record asks for eight-pixel cells and square pixels, choosing File, New still shows the new empty text with those cells, not the ones the Art menu says. A new text has no record, so it should follow the menu again, just as the next file without a record already does.

The Options/Art test sets nine-pixel cells and the DOS aspect from the menu. It then loads a file whose SAUCE record asks for eight-pixel cells and square pixels, and checks that the metrics follow the record while both menu entries stay checked. Finally it loads a plain file and sees 43-pixel lines and 18-pixel average width again. The path it does not cover is a new document. The cells the record set probably stay on the editor until something asks TArtLook for the cells of a text without a record, and the new-text command seems not to do that. The next step is to look at the Documents code behind FileNew1Click and have it take the cells for no record, as loading a plain file does, so both paths agree.

The test should call FileNew1Click right after the SAUCE file, while the menu still has both entries checked. It should then expect ScreenCells() to report NineDots and DosAspect set, with a message saying that a new text has no record. The later plain-file load stays as it is, so both paths stay pinned. The comment above the test should now name the new text too.